An integer that begins with blanks, such as a fraction typed as "5, 6", currently reads as 0, so those cents are lost. Every integer the program reads may begin with blanks. Such text should read as the number it holds, with the leading blanks skipped.

Today readInt64 accepts only an optional sign followed by decimal digits whose value fits a signed 64-bit integer. Any other text, including text with a leading space or tab, reads as 0. Some inputs that reach it can start with blanks. When the thousands separator is a space, a fraction such as "5, 6" has " 6" as its subunit text, so it currently counts as zero cents. I will skip leading blanks before the sign: space, plus tab through carriage return ('\t' to '\r'). I put that test in a small isBlank helper next to isDigit rather than use std::isspace, which depends on locale and needs an unsigned-char cast. Blanks after the digits still make the text read as 0, and that stays intended.

Edge cases: blank-only text, like the fraction in "5, ", leaves no digits and should still read as 0. Tests should cover "5, 6" reading as six cents and "5, " producing no cents. I should also check whether the fraction echo keeps the blank as typed.